The code highlighting stylesheet uses the published style's colours for numbers (#40a070) and comments (#60a0b0). On the code block background #f0f0f0, both fall short of a 4.5:1 contrast ratio, so they are hard to read and fail common accessibility guidance for normal text. Every text colour in the highlighting stylesheet should reach at least 4.5:1 against that background, with the palette otherwise keeping its character. The tests should enforce this, so that a later change to the style cannot quietly bring low-contrast colours back.

The existing test StylesheetCoversEveryTokenClass checks that the generated CSS includes the block background #f0f0f0 and a handful of spot-checked token rules, including `.chroma .m { color: #40a070; }` and `.chroma .c1 { color: #60a0b0; font-style: italic; }`. It also walks the style definition with a regex to confirm every token class gets a `.chroma .x {` rule. Nothing checks whether the colours can be read. Numbers and comments are the pale entries, and against #f0f0f0 they fall below 4.5:1.

The fix is to darken those two colours where the style is defined, keeping the hue: #307955 for numbers and #44717c for comments, and to leave italic on comments. Replacing the whole palette would lose the familiar look for no gain. Updating only the two spot-check strings would record the new values but not why they were chosen, so the test should also state the rule itself. It should compute WCAG relative luminance (sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights) and assert a ratio of at least 4.5 for every `color: #rrggbb;` in the CSS.

There is one edge case in the matching. `background-color: #f0f0f0` also ends in `color:`, and the check must not compare the background with itself. Requiring the character before `color` to be something other than `-` excludes it. The regex only accepts lowercase six-digit hex, so any shorthand or uppercase colours would slip past unchecked; I should probably make sure the generator emits the lowercase six-digit form. The ratio formula takes max and min, so it works whichever side is lighter. I also need `<cmath>` for `std::pow` and `<algorithm>` for `std::max`/`std::min`. The failure message should print the offending hex so a regression points straight at the colour.